Some of the code in HomeScreen does not follow the project's formatting conventions. A few one-line member function bodies sit on the same line as the signature, and the tab label list is padded into aligned columns. The file should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

HomeScreen::openSearch and HomeScreen::logout are written as single-line definitions that just forward to _openSearch(m_latestCatalogue) and _logout(). The neighbouring functions use braces on their own lines. The initializer list in tabLabels also has extra spaces so that "TV Shows" and "Favorites" line up in columns. The project's formatter probably does not allow short functions on one line and does not keep manual alignment, so running it over the file would rewrite these spots. That noise would then end up in unrelated changes.

I am reformatting these spots to match the formatter's output rather than adding exceptions or adjusting the formatter settings. That way the file passes a format check as it stands. The work is whitespace only. The tab labels keep the same strings in the same order, and both wrappers keep their calls. No tests are needed beyond confirming the build and that a format check reports no differences.